Double-clicking a day in the trend chart opens its record, but the test can only confirm which record opened by reading the diary's current index afterwards. The views should tell listeners which record to open, so the main window can choose what to do with it and the views no longer move the diary's position themselves.

Today the trend test connects to TrendView::RecordOpened with a lambda that takes no arguments and only counts the signals. The double-click test then checks f.diary.CurrentIndex == 2 to learn which day was opened. That ties the view to the diary's current position: the view probably sets CurrentIndex before it emits the signal. I want RecordOpened to carry the record number as an int. The receiver then decides whether and how to move to that record, and the test checks what the signal reports, not a side effect on shared state. ListView's RecordOpened takes the same kind of argument, so its test changes in the same way.

In the trend test fixture I add an openedRecord field that starts at 0. The connected lambda takes the int, increments opened and stores the record. The double-click case should then expect opened == 1 and openedRecord == 2, and the cursor should still go back to the arrow. The views' emit sites and whichever code receives the signal in the main window still need a look, so the diary still moves to the chosen record.